On Linux, a USB serial adapter holds received bytes for its latency timer (16 ms by default) before passing them on, which slows every reply from the device. While this program has the port open, replies should arrive promptly. On close, the driver's setting should go back to how it was.

Today PosixSerialPort::open configures termios, flushes input and raises RTS and DTR, but it leaves the driver's buffering alone. A USB adapter therefore batches incoming bytes until its latency timer runs out, and each reply pays that delay. The driver has a low-latency flag that can be read and set through TIOCGSERIAL and TIOCSSERIAL. I'll set it in open, right after the flush. I'll clear it in the destructor only if this port switched it on, so a port the user already set to low latency stays that way. This is the same rule the code already follows for the exclusive flag.

Edge cases: some drivers refuse these ioctls, and then I just return without error because the port still works. Non-Linux builds, or headers without ASYNC_LOW_LATENCY, compile to a no-op. The source file also needs linux/serial.h. A test should check three things. When the flag was off, it is on after open and off after close. When the flag was already on, it stays on after close. When the ioctl is refused, open still succeeds.